The test sources are formatted inconsistently. Some one-line function bodies sit on a single long line, some chained calls run far past the line width, and continuation lines follow a hand-aligned style that differs from file to file. I want this test helper reformatted to the same layout the project's other test files are moving to, so diffs stay small and the code reads uniformly. Its behaviour must not change.

This file is a QObject helper that exposes Q_INVOKABLE methods to tests. latestCode is defined inline on one line. someoneElseClaims signs in a fresh "other" user, pulls the user id out of the session through a long chain on one line, builds headers, POSTs a profile row to /rest/v1/profiles, and compares the status with 201. The layout follows no single rule. latestCode's body is crammed onto one line, the id extraction overruns the width, and the send call's arguments are aligned by hand under the open parenthesis and the trailing == under m_server. The matching test files are being reflowed to one style: bodies on their own lines, long chains split one call per line, continuations indented by a fixed step instead of aligned, and binary operators leading the wrapped line.

I'm applying that same layout here rather than inventing local tweaks, so that formatter output and hand edits agree. It covers the id chain, the Headers initialiser wrapped before the '=', the send chain broken after m_server, and the == 201 comparison. Nothing semantic moves. Same calls, same arguments, same comparison, so no test needs to change. A build plus the existing suite running unchanged is the check.